When a split archive is rejoined and its destination differs from the first part's location, the first part is renamed to the archive's own name and then unpacked. If the run is killed during unpacking, a file with the archive's name stays behind, and the next run stops on it. An interrupted run should leave nothing that blocks the next one.

Today ReassembleArchive calls dos::Rename(first, destination) whenever destination differs from first. It then extracts from destination and removes it. Between the rename and the remove, the only copy of the joined archive sits under the archive's final name. A kill at that point leaves a real-looking file there, and the next run treats it as something it must not overwrite. When destination equals first nothing is renamed, so I split that case out: extract from first, remove it, return Unpacked.

For the other case I move the joined data to a fresh temporary name next to destination using dos::PendingFile::Beside, via dos::ReplaceFile. I extract from moved.path() and then Discard it. If the pending file can't be made or the move fails, I keep the existing ShowWriteError and PassedOver outcome. Leftovers are probably cleared by the folder sweep the session now tracks in sweptFolders, though that path still needs a look. The new killpoint::Reached hooks in CreateNewFile and ReplaceFile let a test stop the run at exactly these steps. The test should check that after such a kill, no file with the archive's name remains and the next run unpacks normally.